When the monitor starts on a machine with no desktop, where no display is set and no Qt platform is chosen, it fails to connect to a display instead of running. It should run headless there, and any message box should become a line on standard error rather than a window that waits for an OK nobody can press.

Today main ignores SIGXFSZ and then constructs QApplication straight away. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt has no platform to open, so the monitor dies before it starts. I want main to pick the offscreen platform in exactly that case, and only then. This has to happen before QApplication is built, because the platform is fixed once the application exists. A platform the user chooses through QT_QPA_PLATFORM must still be respected. The selection belongs in the shared dialog code, next to the headless check that the message boxes use. Putting it in main would leave the two apart.

Offscreen alone is not enough. ShowMessage would exec a box forever, so headless boxes must write one line to standard error instead, with newlines turned into spaces, and return at once. The script-driven test harness and the window fixture also run offscreen, but they act as a user at a desktop, so they switch headless off explicitly. Tests should cover three things. The monitor must start, save and exit with code 0 when run with no display variables. The offscreen platform must count as headless. Headless boxes must produce the expected stderr lines and open no modal widget.